The test helper that spawns the command-line program always captures its stdout into a temporary file and passes it only the parent's environment. Because of this, tests cannot check how the program reacts when its output goes to a device that refuses writes, such as /dev/full. They also cannot start it with extra environment variables, for example to preload a fault-injection library. The helper should allow both, so failures like a full disk, a missing thread, a missing converter or no memory can be covered by whole-program tests.

At present RunProgram writes the given input to a temp "stdin" file and sends stdout and stderr to temp files. It then calls posix_spawn with the process's own environ and reads back both outputs. Nothing about the output target or the environment can be changed. I want an overload that takes an options struct with the input, an optional output path and extra environment entries. The old three-argument form should just forward to it with the input and otherwise empty options, so current callers need no changes. An extra flag or parameter on the existing signature would be clumsy with three independent knobs.

When an output path is supplied, the child's stdout goes there, and I must not read it back into Out, because reading /dev/full gives nothing useful. Out stays empty in that case. For the environment I copy every entry of environ and then append the extra strings, ending with a null. On glibc, getenv probably returns the first match, so an appended variable might not override one that is already set. That is acceptable for LD_PRELOAD and YUZULOG_FAULT in a test environment, but it is worth a look. The header has to declare the options struct and the new overload. Tests should then pin down that every subcommand exits with status 2 and an ENOSPC message when stdout is /dev/full. They should also check that the preloaded faults yield clear messages instead of aborts.